Stroking a polyline with hundreds of closely spaced points passes every point to the rasteriser, although most of them lie almost exactly on a straight line between their neighbours. Dense polylines should be thinned before rasterising so they cost less, but the drawing must not visibly change. The top of a shallow arc, each tip of a tight zigzag, and the far end of a line that doubles back on itself must all still be drawn. Losing any of these silently alters curves and meters that callers build from many short segments.

At present drawPolygon probably builds its path from every point it receives. A finely sampled curve therefore produces one segment per sample, even where the samples are collinear to well under a pixel. My plan is to run the points through a single pass before building the path. The pass keeps only the points needed so that every dropped point lies within 0.05 pixel of the straight line that replaces it, and it stores them in a vector the Renderer reuses so each call does not allocate. I prefer sleeve fitting to Douglas–Peucker: it is one linear pass with no recursion. I reject dropping points by a fixed distance or angle because that is exactly what erases zigzag tips and arc apexes.

The risky cases are the ones where a simple check would be fooled. A point very close to the anchor leaves the cone of allowed directions as it is. A point outside the cone ends the run at the point before it. A point that comes back towards the anchor, nearer than the previous one, also ends the run even if it still lies inside the cone. Without that check, the spike from (2,10) to (30,10) and back to (12,10) would collapse, because all three points are collinear. The first and last points must always be kept.

The test renders three stroked, open polylines into a 40×20 buffer and reads the alpha channel. The first is a 201-point arc rising 4 pixels over a 30-pixel chord, with its top at (20,10). The second is a zigzag alternating between y 6 and 14 at every x. The third is the doubled-back spike. A 1-pixel line through a point partly covers the four pixels around it, so I compare the strongest of those four. The arc top and the spike's far end at (29,10) should exceed 100, and each zigzag tip from x 3 to 36 should exceed 60. std::max over an initializer list needs <algorithm>.